The text reader's number path is slower than it needs to be. Most tokens in our data files are short plain decimals such as 412.7, and scanNumber already converts those through a fast, correctly rounded route. The reader, however, cannot use that route without going through the general machinery for every token. We want the reader to take plain decimal tokens that sit wholly in its buffer quickly, with results bit-for-bit identical to scanNumber and to correct rounding. Number-heavy input is the bulk of what we read, so this matters for load times.

Today scanNumber skips blanks and then runs its plain-decimal fast path inline. That path takes an optional sign, digits with at most one point, no exponent letter, at most 19 digits, and an integer mantissa no larger than 2^53. It then divides by an exact power of ten from the file-local kExactPowers table. Anything else goes to scanAnyNumber. Because both the table and the loop are private to this file, the text reader cannot reuse them. Its readNumber has to go through scanNumber with a bound on every token, and it checks last on every character.

I will move the table and the fast path into the shared header, next to skipBlanks and isDigit, as kExactPowersOfTen and a template scanPlainDecimal<kSentinel>. It returns the end position or nullptr. scanNumber then becomes a thin wrapper: skip blanks, try the plain scan with bounds, and on nullptr fall back to scanAnyNumber(first, p, last, stop) exactly as before. The exact-power branch in scanAnyNumber switches to the shared table name. I prefer this to copying the loop into the reader, because two copies of rounding-critical code would drift apart.

For the reader, the unbounded variant needs a guarantee that scanning stops by itself. So TextReader allocates one byte past kChunkSize and writes a '\0' sentinel at end_ after every refill and at construction. A '\0' is neither a digit nor '.', so the loops stop. readNumber accepts the fast result only when the end lies inside the buffer and is followed by a blank. A token that reaches end_ may continue in the next chunk, and a token followed by a non-blank needs the general path to decide what it is. In both cases it falls through to the existing code.

Edge cases I need to keep:
- A lone sign or a lone "." must still go to the slow path, which the digitCount == 0 check handles.
- An exponent letter directly after the digits must reject the fast path.
- Mantissas of exactly 2^53 stay allowed.
- The sign is applied after the division, so "-0" and "-0.0" still yield negative zero as before.

For tests, the existing FastPathAgreesWithCorrectRounding loop should also feed a sample of the numbers through TextReader with a trailing space or newline. It should assert that readNumber succeeds and matches from_chars exactly, covering both the sentinel scan and the blank check.